When the connection drops partway through a response body, httpGet can still return it as a complete answer, silently cutting data short. A body shorter than its announced length should count as a failure. The header comment should state exactly what is and is not detected.

The header for httpGet says a NetworkError is thrown when the connection drops before the announced body is complete. Qt does not always keep that promise: it sometimes finishes a reply with no error when the connection dies mid-body, and finish then hands back the truncated bytes. I mean to compare the body length against the reply's ContentLengthHeader and throw when it falls short. That check has limits. When Qt decompresses a body it drops Content-Length, so only unaltered bodies can be checked. A chunked body has no announced length, and Qt may not notice a cut between chunks. JSON readers catch that case when the document fails to parse.

So the header has to say "before the body reached its Content-Length" and be honest about the chunked gap. It should also note that QNetworkAccessManager pools connections per thread and may reuse them for the next request to the same host, which matters once servers hang up early. Tests should use a raw loopback server. One sends a body shorter than its Content-Length and expects NetworkError. One sends no Content-Type and expects an empty contentType.